The picker dialog's handlers and its query object still carry generated names such as formShow, dBGrid1CellClick, button2Click and sql1. A reader cannot tell what any of them does. They should be named after their purpose, the same way the stations and loads windows are being renamed, so the code is easier to follow.

PickerDialog exposes its dataset through sql1() and declares formShow, formClose, dBGrid1CellClick and button2Click. These names describe widgets and events, not behaviour. formShow picks the SQL from pickedInfo and pickSource and opens the query. dBGrid1CellClick records the picked name and info, closes the query and accepts. button2Click clears the picked fields, closes the query and rejects. formClose only closes the query. I am renaming them to fillOnShow, clearOnClose, gridClicked and cancelPick. The query and its accessor become rows_ and rows(), with the query's own name string changed from "sql1" to "rows". The stations window uses the same show and close names and the loads window the same show name, so all three dialogs read alike. This is a pure rename, and behaviour must not change.

The widget members dBGrid1_ and button2_ keep their names. So do their "DBGrid1" and "Button2" object names, which lookups by name probably depend on. The constructor's connectHandler calls, the lambdas in showEvent and done, and the definitions all need updating, and so does the comment above done. Every caller of sql1() or the old handler names elsewhere also has to move to the new names. Any code that identifies the query by its "sql1" name string still needs a look. Tests should still show the same outcomes: a cell click fills pickedName and pickedInfo and accepts, "Anuluj" clears them and rejects, and any close shuts the query.